Address decoding and note-plaintext parsing are inconsistent with how users expect text to be read. Today an address is lower-cased ASCII-only, so an address whose 'k' was written as the Kelvin sign (which Unicode lower-cases to 'k') is rejected, though it should decode to the same key. Other non-ASCII letters must still fail. Separately, a note plaintext with a leading byte-order mark, or with a NUL byte after the JSON object, is currently accepted by the JSON parser even though neither is JSON text. Such plaintexts should be rejected. Trailing ordinary whitespace must still be fine.

Right now decode_address trims white space with its own leading_space and trailing_space helpers and a private table of Unicode white-space sequences. Then it lower-cases byte by byte, mapping only 'A'..'Z'. So the Kelvin sign U+212A stays as non-ASCII bytes and fails. The tests currently list it among the malformed texts. I want the tolerant reader to lower-case the way Unicode does. Then the Kelvin sign reads as 'k', and anything else non-ASCII stays non-ASCII and fails the base32 check. Rather than grow another private table here, I'll trim and lower through a shared text module (text::trim and text::lower) and drop the local white-space helpers. The separator skipping and the early length cut-off stay where they are, applied to the lowered text.

The edge cases matter for the tests. U+0130 lowers to 'i' plus a combining dot, so it must still fail: the combining mark is non-ASCII. The Angstrom sign U+212B lowers to a non-ASCII letter and must fail too. Those two replace the Kelvin entry in MalformedTextsFail. In TolerantReaderAcceptsTheSameKey I'll add a helper that rewrites every body 'k' as U+212A, leaving the four-character prefix alone. I'll also assert that the test key's address actually has a 'k' in its body, so the case is really exercised.

For notes, read_plaintext hands the bytes to nlohmann's SAX parser. That parser skips a leading UTF-8 byte-order mark and treats a NUL byte as end of input. So "{...}\0junk" parses as a valid note. A raw NUL is never valid anywhere in JSON text, and a BOM is not part of it either. I'll reject both before parsing. I'll check for the three BOM bytes at the front, and reject an empty plaintext or any NUL anywhere with memchr. That is simpler and stricter than trying to configure the parser, and it also covers a NUL in the middle.

The HostilePlaintexts tests should pin down several cases. A BOM-prefixed object fails. An object followed by a lone NUL fails, and so does one followed by NUL and trailing junk. An object followed by space, CR, LF and tab still parses with amount 1, so trailing white space is not caught by the new checks.